Several view benchmarks each build and send their own key-press event by hand, and every one of them includes the key-event header on its own. The war card benchmark goes further and keeps a whole private scene: a temporary database, storage, silent audio, a session and a paint loop. All of that copies what the shared benchmark scene helper already does. I want the shared helper to cover these cases: key presses, taps at any screen point, views built on the scene's frame ticker, and running a set number of frames. The benchmarks should then shrink to just their setup, so they stay consistent and are easier to maintain.

The shared bench header already offers a mouse click helper and a tapBoardCell helper. tapBoardCell keeps a static millisecond clock, finds the view's GestureArea, and sends a press and a release at the centre of a cell. Tapping anywhere other than a board cell means copying that body, so I'll pull it out into a general tap(view, point) and have tapBoardCell call it. The static clock moves into tap as well, which keeps its timestamps rising across every call site. For keys, a small pressKey(widget, key) sends a KeyPress with no modifiers. The header then needs QKeyEvent, and the callers can drop their own includes. Sudoku builds keys as Qt::Key_0 plus a digit, so that caller needs a cast to Qt::Key, since the helper takes the enum.

The scene's settle() runs a fixed 30 frames of 16 ms and then processes events. Some benchmarks probably want a different number of frames. I'll expose runFrames(count) and keep settle() as runFrames(30), so existing callers behave exactly as before.

ViewScene seems to take a build function that receives the session and the ticker. The war card benchmark uses that with a lambda that ignores the ticker. Views whose constructor takes (session, parent, ticker) would all need the same lambda, so a template onSceneTicker<View> that returns new View(session, nullptr, ticker) gives them a ready-made builder. Once war card moves onto SceneSession and ViewScene<QWidget>, its handwritten Scene goes away. It still taps the play button and paints once before the repaint loop, so the first measured paint finds the caches warm, as it did before.

A test here is simply that each converted benchmark still builds and reaches the same visual state as before. In particular, the tap timestamps must keep increasing, so that the gesture area keeps reading each press and release as a tap.